The benchmark summary and the command-line parse driver each carry their own copy of the same libyaml event-counting routine. The copies can drift apart, and then the two tools would no longer count libyaml events the same way. Both should share one libyaml event count, so their numbers stay comparable with each other and with kerval's.

Right now the benchmark file has `libyaml_event_count` and the driver has `libyaml_drain`. Their bodies are identical. Each one initializes a `yaml_parser_t` on the string and calls `yaml_parser_parse` until it sees `YAML_STREAM_END_EVENT`. It deletes every event as it goes and counts one per event, then deletes the parser. On a parse error it returns 0. Nothing ties the two copies together, so a fix made in one would quietly miss the other. I'll move one copy into a shared header, `libyaml_events.h`, under the name `libyaml_event_count`, and include it from both places. Then `<yaml.h>` is only needed there.

The shared version has to behave exactly like the current code: 0 on a parse failure, and the stream-end event counted. The driver's `parse_once` falls back to it for anything that isn't "whole" or "stream". Both files define their helpers in an anonymous namespace. So the header function should probably be `inline` to avoid ODR trouble, and the build targets need to link libyaml. A test would check that a known text gives the same count as before and that malformed input gives 0.